A printer that a job finds down stays reported as down until the next job arrives. This happens when the idle check is off (NETJOB_PROBE_INTERVAL=0) or set much longer than an outage usually lasts. The status page goes on showing netjob_printer_up 0 for that port long after the printer is back, and nothing is logged about its return. While a printer is down, netjob should keep checking it often enough to notice when it comes back. It should then log that the printer is reachable again and show it as up, with no job needed. A printer nothing has tried yet should still show no sample at all.

Today the only check between jobs is probably the idle check set by NETJOB_PROBE_INTERVAL. When it is 0 nothing runs, and when it is 3600 the next try can be an hour away. Either way, the down state recorded when a job's open failed is never revisited until a job comes. That leaves the netjob_printer_up gauge wrong for exactly the case an operator cares about.

I want a separate interval for a printer that is down, as a job clock next to the others: JOBCLOCK_DOWN_CHECK, overridable in tests through NETJOB_TEST_DOWN_CHECK_MS, falling back to 30000 ms, with bounds 1 to 86400000. While the port is down, the next check comes at the down-check interval or the idle check's, whichever is shorter. Once it answers, we go back to the idle check alone. I prefer this to quietly switching the idle check on while down. An operator who set the probe to 0 asked for no routine traffic to a healthy printer, and the extra checks should apply only while the printer is believed down. The unknown state must stay distinct: before any job or check has tried the printer, no netjob_printer_up sample is written, and the down check must not start from that state.

For the test I need a port that refuses connects yet cannot be taken by anyone else until I choose. A freeLoopbackPort may be handed out again at once on a busy machine, so I bind a socket on loopback and call listen only when the printer should come back. The same idea belongs in a shared RefusingPort helper, which the PrinterStatus tests that used freeLoopbackPort for a refusing URL should use too. Server::waitServing also needs to wait until the pipe socket is really listening, not just until its file exists, or the first job can be refused now and then.

The test runs twice, once with the idle check off and once with it at 3600, always with NETJOB_OPEN_TIMEOUT=1 and the down check at 500 ms. It pins down several things in order. At first there is no netjob_printer_up at all. A job then ends UNDELIVERED with job=1 read=4 acked=0 step=open, and the gauge reads 0 for PRT2. After the socket starts listening, the PRT2 log gains "printer reachable again after " and the gauge turns to 1, both within 5000 ms.